The entry dialog gets several things wrong today. A blank "Von" or "Bis" field is silently accepted. Confirming an entry unchanged still moves an end at minute 00, as loaded from a file, one minute earlier. In a point locale, a comma in "Zeittakt" is refused. The Cent→Euro button can only be clicked with the mouse. What is wanted: a blank time field is named in the usual message and gets the focus; an untouched end keeps its minute; either mark enters the decimal separator; and Alt+C opens the calculator. Untouched dialogs must not alter stored data.

Today the entry tests pin down several behaviours that users run into as faults. In applyRunsChecksInOrder, a blank "  :  " in the start or end field raises no message, and the focus lands on Übernehmen as if all were fine. So an entry with a missing time can pass. The "start after end" case expects the end "06:00" to come back as "05:59", even though nobody typed it. unchangedEditKeepsEntry says outright that an end at minute 00 from a file ends a minute earlier. Opening an entry and pressing Übernehmen therefore rewrites it.

I think the cause is one rule applied too widely. The end-of-range adjustment, where a typed minute means up to the end of the minute before, is meant for ends the user types. It seems to run on any end the field holds, including one set from stored data. I will narrow it to typed input instead of adding a special case for 64859. Otherwise a file end like 18:00:59 never survives an untouched round trip. The test therefore loops over both 64799 and 64859 and builds the expected entry inside the loop from fileEnd. The "start after end" row now expects the end text to equal what was filled in. For blank fields I want the same message and focus as for a bad time: timeError("Von") with focus 0, and timeError("Bis") with focus 1. I do not want a separate "field empty" text. The check order stays as it is: start, then end, then interval.

The decimal mark in "Zeittakt" follows a change in the shared numeric edit. In the controls tests, typing the thousands mark now enters the decimal separator. So "4.95" in German shows "4,95", and "1,5" in a point locale shows "1.5". The reasoning is that nobody types a thousands separator into an amount. The intervalKeyFilter row "comma, point locale" therefore expects "1.5" and no message at all, where it used to expect "15" and the hint "Nur Ziffern und . erlaubt.". I need to keep the paste path consistent with this. A pasted "1.23456" has too many decimals and must be refused, not read as a thousand. A copied display text like " 1.234,50 " should still lose its grouping. The leading minus also goes, since an amount here is never negative.

For Cent→Euro I want a keyboard route, because the providers tests now confirm dialogs by Tab and Enter. The centEuro test gains an altC column. It checks that the button text carries "&C" and presses Alt+C on the focused field. The focus must come back to that same field, as it does after a click, so the value lands in the fee or interval the user was in. Shortcut handling can go through the event loop, so I switch to QTRY_VERIFY on answer.Ran(). I keep one Alt+C row, into the fee, since the target logic is shared with the mouse path.

Beyond this file, the providers tests tab through each dialog untouched and compare the saved file with the loaded one. Those checks depend on the same rules: no shifted end, no silent rewrite. The free-hours list should also open with its first row selected, and Enter on the round-the-clock box should move on without toggling it.

The tests should pin these points down. A blank start or end gives exactly one named message, and the focus goes to that field. A filled-in end keeps its minute, while a typed end still gets the adjustment. The start text is never altered. Comma input in a point locale gives "1.5" silently. Alt+C works like the click, focus included.